Two runs can write into the same site copy at once: a second download of the same site, or a continue of that copy, starts while the first is still going. Both write the log, the journal and the files, and pages of the copy end up showing the other run's files. A second run on a copy in use should be refused before it writes anything. It should say "another run is writing the copy in <folder>" and exit with the usage status. Once the first run ends, the copy should be free again.

Today `OpenSiteFolder` opens (or creates) the site folder and its log and returns a bool that both `StartProject` and `RestoreFromJournal` ignore. Nothing stops a second process from opening the same folder. It then writes "Begin" into the same download log and goes on writing the journal and files alongside the first run. The point where a run claims its folder is `OpenSiteFolder`, so I take the hold there. A new fresh or restored run goes through it, and checking only in `StartProject` would miss `--continue`.

I change the return type to a `Status` so callers can tell "in use" apart from an ordinary I/O failure. Only `ErrorKind::InUse` refuses the run. Other failures keep going as they do now. When the folder changes, I close the old log and release the old hold first. If the lock cannot be taken, I reset `siteFiles_` so that nothing can write through it, and I return before the log is opened. `RefuseRun` reports the refusal the same way a run's end is reported: the supervisor notes Refused, a warning message is shown, the button phase moves to Ended and the monitor is told. `RestoreFromJournal` clears the queue and still returns true, so the caller does not report "no journal". `ContinueCopy` then stops early, so it does not touch the download-folder setting. The hold is released in `EndRun` only for a finished or cancelled run, after the journal is closed. A paused run keeps it. The CLI's `Run` maps the Refused outcome to `kExitUsage`.

The test should start a slow first run and wait until its files exist. It then checks that a second download and a `--continue` both exit with status 2, and that the second download prints the exact message. After that it checks that the log holds one "Begin" with its earlier content intact, that the first run exits with 0, and that a later run succeeds.